When focus moves to another node or column in the tree view, assistive technology such as screen readers gets no notification. The focused item's name, value, state and position therefore go stale for those users. Focus changes should raise the standard accessibility events so the new item is announced.

Right now TBaseNodeTree::DoFocusChange only calls the user's OnFocusChanged handler and returns. Nothing tells the accessibility layer that the focused node or column has changed, so a screen reader keeps describing the old item. The other tree event hooks are being handled the same way. Expanded, collapsed and checked notify a state change, and a change of main column notifies a name change. DoFocusChange is the single place every focus change goes through, so it is the right spot here rather than the callers such as InternalSetFocusedNode.

A focus move changes more than one thing. The focused node's location, name, value, state and selection can all be different, and the focus itself moves. So I send location, name, value, state, selection and focus events in a single NotifyAccessible call. Focus goes last so clients read the fresh properties when it arrives. The user's OnFocusChanged handler runs before the notification, so anything it changes is included. This file needs the platform Accessibility header. A test should check that a focus change fires focus and selection events, and that it still does so when no OnFocusChanged handler is set.